A Get Variable node that asks the operator for a value (the "P" source, e.g. "@V,P,Label") always fails inside a job with "Get Variable: the operator prompt cannot be used in a job". A job should be able to put the question to the main window and wait for the answer, however late it comes. The wait must still end cleanly when the machine closes or the job is aborted, and the main window's reply must then be released. Otherwise prompts inside jobs are unusable, or a job would hang forever on an unanswered prompt.

Today `UiBridge::SendAsync` hands `start` a Reply and waits. On the UI thread it calls `runEventsUntil` until the state is finished or `stop` is requested, and a `stop_callback` posts an empty event so a stop from another thread wakes the loop. From a worker it blocks on `state->ready.wait(lock, stop, ...)`. The only ways out are the answer, the stop token, or a dropped call. That is why the "P" case in `getValue` refuses to run. A job waiting on an operator has to give up on more than its stop token. It probably also has to give up on abort state, like the machine's `m_bAbort`, which is a plain flag with no callback to hook into.

Turning every such condition into a stop token would mean changing the machine's abort handling, and a flag cannot request a stop on its own. Looping over repeated `SendAsync` calls in the caller would start the request again each time. So I am letting the sender pass a condition of its own: a predicate plus how often to look at it. That makes it a `WaitCondition` with `interval` and `holds`, defaulting to empty so every current caller behaves exactly as before. When the wait stops, the Pending is dropped and the UI side's Reply reports Abandoned, the same as on a stop.

The two paths differ. From a worker, I loop on `wait_for(lock, stop, interval, finished)`. Each time it times out without a stop, I call `holds()` with the state mutex unlocked, because the predicate may take other locks and the UI thread needs that mutex to deliver the answer. If `holds()` is false, I break out. The final read of the state still returns an answer that arrived in the meantime. On the UI thread nothing posts an event when the flag flips, so `runEventsUntil` has to learn a wake interval. It gets a second parameter, and the loop looks at `finished` at least that often when the interval is above zero. Inside the predicate I check the answer and the stop first, and call `holds()` only once `nextLook` has passed, so a busy event loop does not hammer the predicate. The definition of `runEventsUntil` and any other caller, probably the inline path of `Send`, need updating to pass zero. A `holds` given with a zero interval would make the worker loop spin, so callers should give a real interval.

Around this, `ProgramWindow` gains a virtual `OnProgramRequest` that by default answers at once through `OnProgramMessage`. `ProgramMessages::Request` forwards to `SendAsync` with the caller's condition. The "P" case in `getValue` then asks through that route from the job thread, using the worker stop and the machine's abort state as the wait condition, instead of failing. The "P" entry also comes out of the existing failure test.

A test should cover both paths. From a worker whose UI never answers, the sender keeps waiting while the condition holds. Once the condition turns false it returns nothing, and the held reply is Abandoned. On the UI thread, a second thread flips the condition after a short sleep. The call must still return nothing with an Abandoned reply, which shows that the wake interval, not some other event, ends the wait. The executor tests should show the prompt job waiting for the operator's answer and being released by abort or close.